Corvane's command line has some rough edges. Qt reads the arguments before we do and takes anything that looks like one of its own options, so a file literally named "-reverse" or "-platform" is never erased and changes the window instead. The short form "-h" is rejected as an unknown option. Help and version are also checked in two separate places. Every argument should be Corvane's alone, and "-h" should work like "--help". Usage errors should read like any other getopt-style tool. Paths given on the command line must reach the window exactly as typed.

Today CommandLine takes a QStringList built with QFile::decodeName and walks it by hand. A lone "-", anything not starting with a dash, or anything after "--" is a path. "--help" and "--version" are requests, and every other dash argument is a usage error reported as "unrecognized option". main builds a CommandLine twice. The first pass runs before QApplication so help and version work without a display. The second runs after QApplication, on QApplication::arguments().mid(1), so the usage error and the paths come from whatever Qt left behind. That is the cause of the problem. QApplication strips the arguments it recognises as its own before we see them, so a user's file named "-reverse" vanishes from the list and changes the layout direction instead.

The fix is to parse once, from the raw argv bytes, before Qt exists. QApplication then gets only argv[0], and its settings come from the environment. I hand the bytes to a shared OptionGrammar with a small table: "help" with short name 'h', and "version" with none. The grammar gives back options, operands and an error string, and answer() prints that string after "corvane: ". The wording then comes from one place instead of a hard-coded "unrecognized option". Operands stay as bytes until PathText::fromNative turns them into QStrings. My guess is that this handles names the locale can't decode better than a decodeName round trip, but I want to confirm what PathText guarantees. Because the absolute path is no longer computed through QFileInfo after QApplication starts, CommandLine gains absolutePaths(). It keeps paths that already start with '/' and joins the rest onto PathText::currentFolder(). The help text gains "-h".

On precedence, the first recognised option wins. So "--version --help" shows the version, and an option that comes before a parse error still answers, as getopt would have met it first. Only when no option was seen does a non-empty error become Request::UsageError with exit status 2. A lone "-" and everything after "--" must remain operands, which depends on the grammar's rules and is worth checking there.

Tests should cover several cases. "-reverse" after "--" becomes a path. "-h" and "--help" both give Help. "--help --bogus" gives Help. "--bogus --help" gives UsageError with the grammar's message. "-" is a path. A relative operand is joined onto the current folder while an absolute one stays untouched. A byte sequence that is not valid in the locale survives into m_paths.